When rows are marked for the hit-point buttons, the marked rows can't easily be seen from across the table. The whole marked row, including its checkbox cell, should show a marked colour. Also, if a user widens a column, the roster should scroll sideways, not cut off the content.

Right now the view never shows a horizontal scroll bar. So once someone drags a column wider than the viewport, the rest of the table can't be reached. Switching the policy to as-needed fixes that, and it costs nothing while the columns fit. The model now returns a background brush for the Selezione column when a row is marked, which is the stronger mark colour. The delegate, though, paints that column by hand as a button-style check. It never draws the background, so the new colour would not appear there.

I'll have the delegate fill the option rect with the BackgroundRole brush, but only if one is valid, before it draws the check. Unmarked rows then stay as they are. The model has to emit BackgroundRole for the whole row on markChanged so the cell repaints. A test should check that a marked row's Selezione and Indice cells give the strong brush, and that unmarked ones give none.